The operator tests for the "mixed" generator only check that each pattern stays within its bounds. Nothing checks that the products it draws ever reach the largest number. A generator that quietly never produces products as large as allowed would still pass. Each of the eight patterns should be shown to produce products up to exactly 100, and never beyond it.

The existing seeded tests, such as EveryPatternKeepsItsOwnBoundsOverManySeededDraws, confirm that numbers stay inside their ranges. They do not confirm that the edges of those ranges are actually hit. I want a companion test that fixes each pattern from 0 to 7 through PatternFirst and seeds it with 60 plus the pattern number. For each pattern it draws 2000 tasks from Make("mixed") and records the largest product seen. Reading the ring, the product of a times sign is the number that follows it, so ring.n[(k + 1) % 4]. A divided-by sign leads from its product, so that one is ring.n[k].

Asserting equality with 100 pins down both halves: no product goes past the largest number, and some product reaches it. Before each draw I have to reset patternDrawn so the forced pattern applies again. SCOPED_TRACE on the pattern number shows which pattern fails. Whether 100 is truly the largest number for "mixed", and whether 2000 draws reach it for every seed, probably still needs a look when the test runs.